A process can connect over and over, and nothing caps connections per user or for the host as a whole. Thread connections are counted inside each process record, so a client can get past the cap by starting fresh records. Connections should be counted per pid, per user and in total, refused with kQuotaExceeded before the server starts a thread for them, and no new events should be accepted once a process has ended.

Today ClientProcess keeps its own connections_ counter. add_connection refuses at kMaxConnections, and remove_connection decrements under mutex_. Because the count lives in the record, it only limits thread connections that join one token. It says nothing about a user opening many sockets, and a connection still costs a thread before anyone counts it. The I/O server is the one place that sees every socket and its peer credentials at accept time. That is where per-pid, per-user and total counting belongs, so I am dropping add_connection, remove_connection and connections_ from ClientProcess rather than keeping two counts that would disagree.

The server will also shut down a dead process link's thread connections. An add_event call racing with that shutdown could then insert a handle after the record has ended. So add_event checks ended_ under the same lock and returns kInvalidHandle. Tests should pin add_event after end() giving kInvalidHandle, the event quota still giving kQuotaExceeded, and the server refusing the connection past each limit.